When someone exports for other programs, picks "Tabelle (*.csv)" in the save dialog and types a name without ".csv", the export treats that name as a Markdown folder. It should write a table named "<name>.csv" instead. If that file already exists, the user should be asked whether to replace it, and saying no should reopen the dialog. This matters because the chosen file type should decide the result, not the ending of the typed name.

Right now ExportForOtherPrograms calls SaveFileRequester, which returns only the path. The code guesses the type from the name: anything ending in ".csv" becomes a table, and everything else is a Markdown folder. That goes wrong as soon as a table name lacks ".csv". To fix it I need the filter the user actually picked. I'm adding a Screen method that also reports the index of the chosen type. Its base version reports 0 and falls back to the plain requester, so screens that can't tell still work. The Qt screen will find the selected filter's position in the ";;"-split filter list, and the fake screen will take its answer from a queue.

Then the rule is simple. If the Markdown type is picked and the name doesn't end in ".csv", export the folder. Otherwise it's a table, and ".csv" is appended when missing. The appended name is a different file that the dialog never asked about, so if it exists I ask ConfirmReplace, and a no loops back to the requester. The Markdown tests must now queue type 1. A new test should cover all of this. It checks that declining leaves the old "daten.csv" unchanged and that the second answer writes "neu.csv" starting with the BOM and "ID". It also checks that no bare "neu" file appears, and that the requester was opened twice, the first time with the export's title, proposal and filter.